Grabbing a rectangle that reaches past the screen edge leaves the off-screen part of the target image unchanged, so whatever the caller had in the buffer stays there. A rectangle wholly off the screen is refused outright. What is wanted is that every off-screen pixel inside the grabbed rectangle comes back black, whole-off-screen grabs included. Captures should then be deterministic and not depend on stale buffer contents.

Today the null screen, which has a single 1920×1080 monitor and a known pattern, copies only the on-screen intersection into the target. The pixels past the right and bottom edges keep the caller's fill colour. A grab starting at x=1920 returns false. The X11 screen behaves the same way. That makes the result depend on what the buffer held before, and a consumer such as the region drag cannot know which pixels are real. So I want off-screen pixels within the requested rectangle painted black, and a grab that lies entirely outside to succeed with an all-black result. The X11 side also has to blacken root areas that no monitor covers, such as below a shorter monitor. Clearing the whole target first would be wrong, because pixels beyond the rectangle's size must stay untouched.

The test should fill the target with a marker, grab across the corner, and check three things: pattern pixels where the screen is, black past the edge, and the marker still present outside the requested size. That means (9,9) is black while (10,10) keeps the marker for a 10×10 grab into a 40×30 target. A target smaller than the rectangle is still refused.